Containers that connect to our controls can find the event connection point by its interface id. They cannot list a control's connection points, and they cannot list the connections on the event point. Both calls answer E_NOTIMPL today. Tools and containers that discover events by enumeration therefore see nothing. I want both listings to work as the platform describes them: each should return the points, or the connections (sink and cookie), as they stand at the time of the call.

Today COleControl::EnumConnectionPoints and EventConnectionPoint::EnumConnections only check for a null out pointer, clear it and return E_NOTIMPL. The comment says containers must find the point by id. The interface header now declares an enumerator shape, IEnumOf, with Next, Skip, Reset and Clone. It is aliased as IEnumConnectionPoints and IEnumConnections. CEventSinks can now report its connections as CONNECTDATA in the order they were made. The two listings have the same form: a vector of items captured once, walked with a position, and cloned with an independent position. So I'd rather write one template enumerator over a snapshot than two hand-written classes. Each call site just passes the IID and a lambda that builds the vector. For points that vector is the single m_eventPoint. For connections it is m_sinks.Connections<CONNECTDATA>(). The file's opening comment should then mention listing as well.

The helper carries the obligations that matter. It must still answer E_POINTER for a null out pointer, as the old bodies did. Connections() leaves the references with the sink list, but Next hands each item out with the caller's own reference. The snapshot itself probably needs to hold references too, so that a later Unadvise can't leave it dangling; I'll check that. Tests should pin these cases. The point listing yields exactly the event point. Connections come back in advise order with matching cookies. An empty list makes Next return S_FALSE with zero fetched. Skip past the end returns S_FALSE. A clone keeps its own position. A listing taken before an Unadvise stays unchanged.